Each engine singleton (configuration, texture cache, sprite frame cache, action manager, audio engine) keeps its own hand-written global pointer and mutex, and their purge and teardown behave inconsistently. Some clear the global in purge, some only in the destructor, and some release outside the lock. I want all of them to create, return, purge and recreate their shared instance the same way. For the configuration, the GL limits must still be read once a GL context becomes current.

Right now `sharedConfiguration` locks `gSharedMutex`, builds and `init`s a `CCConfiguration` on first call, and on later calls runs `readGL` if `glRead_` is false and a GL context is current, all under that one lock. `purgeSharedConfiguration` swaps `gShared` to null under the lock and then releases outside it, and the constructor asserts on `gShared`. This works, but the same pattern is copied into every singleton with small drifts. The sprite frame cache's purge never clears its pointer and relies on the destructor. That drift is the real problem, so I'm moving all of them onto one shared-instance holder with `get`, `existing`, `take` and `purge`.

For the configuration, the factory passed to `get` adopts a new instance and calls `init`. The late GL read can't live inside the factory, because it has to run on later calls too. I'm giving it its own small mutex, `gReadGLMutex`, so the `glRead_` check and `readGL` stay atomic and two threads can't both read the limits. This also probably keeps GL calls out from under whatever lock the holder takes. The constructor's second-instance assert switches to `existing()`. The destructor stays defaulted, since purge already drops the slot's reference.

Edge cases: a configuration made before any context must still pick up limits on a later call once a context exists. After purge, the next call must build and `init` a fresh instance without tripping the assert. Tests should check that repeated calls return the same pointer, that purge followed by a call yields a new initialised instance, that `readGL` runs exactly once after a context appears, and that constructing a second instance directly while one is shared asserts.